The input pages each hard-code their own limits for section dimensions, steel, angles, strengths, factors, plies and fabric sizes. A project file or the command line can bring in any value, and nothing checks it. The limits should come from one place, so that the pages and a plausibility check of the record refuse the same values.

Today the shared BindField helper takes a bare minimum and maximum, and each page passes its own local constants. The section page has a minimum dimension of 0.001 m, a maximum of 100 and an inclination just above pi. The materials page has a strength of 1000 MPa and a factor of 100. The fabric page has 5 plies, a dimension of 100 and a fibre angle. The angle limit with its rounding note is written twice. A record check that runs outside the pages cannot see these page-local constants, so its limits would drift from the pages' limits.

I am moving the limits into a project-level header as named ranges, each a minimum and maximum pair, with a lookup by field name that the check can use. Passing a range whole to BindField keeps the bounds together and can't swap them. BindFactor and the ply count call SetRange directly, so they read the range members. Every value should stay the same. A test should confirm that each page still refuses values just outside the old bounds, and that a typed 180 degrees still passes.